In the shared layouts (LAN and ALL), start-up always takes the shared data to be the data file inside DataPath. There is no way to keep that data on a PostgreSQL server. Setup can now write a DataServer connection URI into the settings, so start-up should honour it. It should open the shared data on the server, keep the work file local, and still find last year's data when it sits on a server. The stand-alone layout keeps its local file, and a DataServer setting there should be refused clearly.

Right now RunStartUp builds the data file as DataDir plus kDataFileName. It sets PrevDataFile only when last year's DataPath holds the mdb file. CSYS::SetDataDir also rebuilds DataFile from the folder, so a server URI would be lost whenever the folder is changed. I read regname::kDataServer from this year's key into s.DataServer. I put the choice in a single SharedDataFile helper that returns the URI when it is set and the DataDir file otherwise. Both start-up and SetDataDir can then use it and cannot drift apart. DataDir stays a folder, because the other per-year folders and checks still depend on it.

The stand-alone layout uses DataFile as its WorkdataFile, so a server there would make the work file remote. I fail start-up with a reason naming the setting, which matches the check setup already does. For last year, a non-empty DataServer takes precedence over the file check, since a server has no local file to test. IsFolderOfYear also needs to accept a data folder whose key names a server, because that folder holds no data file. The tests should cover three things. A LAN setting with a URI gives that DataFile and a local work file, and SetDataDir keeps the URI. The stand-alone layout is rejected. A data folder with no file and a DataServer setting is recognised for this year but not for last year.